The model generator writes the chest, the door and the crab enemy as skinned, animated models, but it does not write the three mouse bosses, the files under "xfile2/g_lat/" numbered 06 to 08. It also writes no coat textures for them. A generated game folder therefore lacks the mouse boss meshes and pictures, so those bosses cannot load or be tested. The generator should write all three mouse bosses and their textures every run, as it already does for the other skinned models.

Right now writeSkinnedModels writes a chest scene, a door scene and a crab scene through xfileWriteText and writeText, chaining them with &&. writeTextures loops over a fixed table of pictures, then writes the rug TGA. Nothing in either function covers the mouse bosses. Bosses like mouse_tunny, which summon mushrooms, therefore have no model or coat on disk. The header comment lists the skinned models this tool writes, and it needs to name the mouse bosses too.

The mouse shapes go in their own header, mouse_shapes.h. Each entry gives the .x file path, a texture path and two coat colours. I loop over that table here rather than writing three more hard-coded lines, so that both functions share one list and the model and its texture stay paired. In writeSkinnedModels I run the mouse loop first and keep the result in `ok` with `ok = write(...) && ok`. Putting the write on the left means every file is still attempted after an earlier failure. The existing chain still short-circuits among chest, door and crab, and I leave that alone. I only join its result with `ok` at the end. The textures use the same accumulate pattern as the picture loop, through pattern(coatA, coatB, 8).

The texture paths in MOUSE_MODELS need to match whatever paths the mouse .x files reference, and I still need to check that. A test should confirm that a generated game folder has the three mouse .x files and their BMPs. On the game side, a boss floor marks the kinds its boss calls, and for the mouse bosses that means the red and violet mushrooms. The neighbouring test covers that.